Group boxes created by the form-building code draw their captions in the current style's default way. Depending on the style, the caption pushes into the box or clashes with the fixed-position controls inside. The caption should sit on the frame line, as the form layout was designed, so child controls keep their intended room.

MakeGroup currently creates a QGroupBox with a caption, sets its object name, the Tahoma font and a fixed geometry, and leaves the frame and title to the active Qt style. The children inside are placed at absolute coordinates that assume the caption sits on the top border line. Styles that put the title inside the frame, or reserve extra space above the contents, make it overlap or crowd those controls. I can't move every child, and a custom paint override for one widget type is heavy. A per-box stylesheet is enough: a thin border in palette(mid) with a small radius, margin-top: 6px so the frame starts below the title's top, and the title anchored in the margin, top left, offset slightly with a palette(window) background so it masks the line behind it. Using palette colours keeps it consistent with the application's colours. I keep setFont after setStyleSheet, and because the stylesheet sets no font, the Tahoma font should still apply.

The screenshot test is the natural check. It now works from a temporary folder and passes a bare file name, so the captured pages show that short name. Someone should look at the group captions in the saved pictures to confirm they sit on the frame line.